The GL test for the 3-DOF pointer carries its own throwaway device class and has to delete the tool's original device by hand before swapping in a new one. That duplicates what other pointer tests need too, and it breaks now that the tool takes ownership of the device it is given. The GL test should use one shared test device and rely on the tool's ownership.

Right now the GL test defines a local StillDevice. It marks itself present and opened, answers CMD_GET_POSITION with a settable position, accepts CMD_SET_FORCE_AND_GRIPPER_FORCE, and returns -2 for everything else. In SetUp it deletes tool->getDevice() and then hands the tool a new StillDevice. The non-GL pointer test has its own, richer StubDevice. The header change makes setDevice take the device over and delete the previous one. Once that lands, the manual delete would free the default device twice.

I'm moving the richer stub into a shared support header under a devicetest namespace and including it here. The GL fixture then creates a StubDevice and calls setDevice, with no delete. The shared stub starts with m_present set but not m_opened, unlike StillDevice. The tool probably opens the device during its start-up path, but I should check that the GL SetUp still reaches that path so drawing isn't gated on an unopened device. The stub also answers more command codes, such as the gripper, rotation and button reads, which the GL drawing tests may now exercise. The existing GL tests should pass unchanged, and running them under a leak or double-free checker will confirm the ownership handoff.